The board is built from one small widget per cell, number and legend segment, and every mouse click travels to the window as a custom event carrying packed parameters. The About box and the manual are also built before the first frame, so startup waits on windows the player may never open. I want the board drawn as a single view that paints the model's state. A mouse click or a cell-menu choice must make exactly the move the matching key makes. Clues must stay unchangeable. The keyboard-opened cell menu should still appear under the cursor, and the first frame should come up sooner.

Right now the form builds its board out of TQVImageFrame widgets. It finds them through gridFrame and frameFor. A click on one of them posts a CellCommandEvent. TShipForm::event catches it and turns its wParam and lParam into a move with moveFromCellCommand, passing a legend segment index so the segment's alternation matches the model. Then it calls refreshElement on the source, because the widget has already flipped its own copy and has to be told the model's state again. This is two sources of truth for what a cell shows, with a translation layer between them. The keyboard path, openMenuAtCursor, reaches into those same widgets: it borrows a frame's PopupMenu1 and positions it from the frame's own geometry.

The board view is becoming one widget that paints every element from the model, finds the element under the mouse and owns the cell menu. So the form no longer has per-element widgets to ask about. I'll connect to two signals from the board instead of a posted event. elementActivated gets mapped through clickMove and played, so the mouse and the keyboard share one mapping. I still need to check that clickMove covers the legend alternation that the segment argument used to carry. markChosen goes straight to a new markCell. Because the view paints from the model, there is no local copy to resync, and the refresh after each command should disappear along with the CellCommandEvent branch. Keeping the custom event and just posting it from the view would keep the packed-parameter encoding alive for no gain.

markAtCursor becomes a thin call to markCell(cursor_, code). That way a menu choice by mouse and a mark by key pass the same guard: only grid cells, only existing ones, and never a cell whose state IsFixed, because clues do not change. The places that asked "is there a frame here" now ask game_.element(...) instead. That covers the onBoard filter in showHelp and the cursor check in placeCursorFrame. The answer is the same question put to the model rather than to the widgets.

openMenuAtCursor takes its menu from board_->cellMenu(cursor_) and returns when that is null. The old code tested for the Grid kind explicitly, so I need to confirm that cellMenu gives null for legend, row and column refs. Otherwise Enter on the legend would open a menu there. For placement, QRect::bottomLeft is the last row inside the rect, so I add one pixel to land just below the cell. That matches the old popup at the frame's height, now mapped through the board rather than a child frame.

The About box and the manual no longer come in through setAuxiliaryWindows. Info1Click and Anleitung1Click create them on first use with this as parent, then show them. That keeps their construction out of the first frame. The caller that used to build and pass them in has to drop that call, the header loses the setter, and this file loses the includes for the old frame widget and the message header.

The tests have to move off the widgets. Geometry checks should read the board's layout and elementRect. Cell pictures come from the board's picture and shownState. Clicks should be real mouse clicks at an element's centre, so the replay recordings prove that painting from one picture reproduces the old pixels exactly. I want checks that a left click makes the same move as the key, that a menu mark on a clue does nothing, and that the cursor menu opens for grid cells only. I also want a check that the About and manual windows appear on their first request.